The record decoders repeat the same loop in many places: read each optional string or int64 member, stop at the first type error, and otherwise copy present values into their fields. Copies can drift apart and make new decoders longer. The wanted outcome is one shared way to do this per value type, with unchanged behaviour.

The decoders for sequence items, batch drafts, jobs, item results, manifest files and manifests each hold copies of the same loop. For strings it calls reader->String(name), returns platform::Fail on an error, and assigns only when the optional holds a value. For int64 it does the same through Int64. I want those semantics in one place in this shared header, as two overloads that take the ObjectReader and an initializer_list of name and pointer pairs. Each returns a platform::Status carrying the first error. A call site then becomes a single if-with-initializer.

I'm using overloads on the pointer type rather than a template so the definitions can live in the source file, and string and int64 fields stay in separate lists. Order matters: fields are read in list order, and a type error stops the read, so later fields keep their defaults. Absent or null members leave their field untouched. I need includes for cstdint, initializer_list and utility. Tests should pin down that absent or null members are skipped and that the first bad type is the error returned.